When part of a stream is missing, such as a truncated record or lost packets from the source, the queued frames carry no sign of it. The same is true when the queue itself fails to store a frame for lack of memory. The decode side therefore cannot tell that a picture, or the pictures that refer to it, are built on missing data. Frames should carry that loss downstream so that damaged pictures can be recognized and held back.

Today InsertPacket counts packet.lost into lostPackets_ and then calls InserMsg with data, length, time stamp and arrival time. The loss never reaches the MediaFrame. When FrameWithRoom fails, InserMsg logs "InserMsg() new fail." and returns 0, and nothing remembers that a frame went missing. The next frame may reference the dropped one, yet it looks clean. I'm giving InserMsg a trailing lost parameter that defaults to false, so existing callers keep compiling. InsertPacket will pass packet.lost > 0. Inside, I set frame->lost from that flag, or from a dropped_ member that the allocation failure path sets. Each frame that is stored successfully clears dropped_. This way one failed allocation marks exactly the next queued frame, which matches how a source-reported loss means "missing at or before this frame". dropped_ is only touched inside the locked block, so it lives under listLock_ like spare_.

Other pieces have to follow. MediaFrame and FrameUnit need a lost field, and UnitOf has to copy it. The header declaration needs the new parameter. The decode stage will consume frame.lost. It is worth checking whether Flush or a new stream should also clear dropped_. A test should pin three cases: a packet with lost > 0 yields a frame with lost set, a failed allocation marks only the following frame, and a normal frame after that is clean.